When the main window is drawn by a separate window process, message boxes from the player core open detached from it. Asking for the main window to be raised does nothing in that case, and panel presses still go through while a box is waiting. Boxes should stay above that foreign window where the windowing system allows it. Raising should reach the window in the other process. The panel should ignore presses, except minimise, while a box or modal dialog is open.

Right now QtDesktop knows one window only, a QPointer<QWidget> set through setMainWindow. messageBox parents the QMessageBox on it, and putNotTopmost raises it and returns if it is null. Once the main window lives in another process, m_window is null. Boxes then have no owner, and raising is silently skipped. Desktop has no way to report that a box is open, so PlayerCore::press keeps running handlers under a modal box.

I give the header a native window id setter, a raise callback and a foreign-modal flag, plus a boxOpen override and a destructor. The destructor owns the QWindow wrapper made by QWindow::fromWinId. Owning a window across processes only works on X11, so I wrap the id only under xcb and let the box open unowned elsewhere. The setter skips when the id is unchanged, and a zero id clears the wrapper. When a raise callback is set, putNotTopmost uses it instead of the widget. A test should check that boxOpen is true both while a modal widget is active and while the foreign-modal flag is set. It should also check that press ignores every control except Minimise during that time.